Each catalogue currently stores the document text twice, once as shown and once folded, which roughly doubles its size on disk. Catalogues should keep only the folded text plus what is needed to recover the shown text. Catalogues written by older indexers must still read back, and updates must carry them over.

This file is a test fixture page. Its AddHits and RemoveCatalogues work in terms of a display catalogue and a folded catalogue. AddHits opens CatalogueWriter with the display file first and the folded file second. RemoveCatalogues deletes both files for numbers 1 to 3. The writer now takes a new pair: the folded file first, then a shown-text map built from it. The old positional pair no longer fits, so the fixture has to pass FoldedCatalogueName and then ShownMapName. The other fixtures change the same way.

RemoveCatalogues should delete the map file in place of the display file, so no stale files stay behind between tests. Probably the fixture never writes display files any more, so removing only the map and the folded file is enough. The code that reads catalogues still falls back to DisplayCatalogueName for older catalogues, but that belongs to other tests, not this page. Tests should check that results written this way still show the original mixed-case text.